Editor windows are told their kind by a free-form string: "jpr" for projects and "JAVA" for sources. The window then decides what it is by checking the string's prefix. A mistyped or new string compiles without complaint and quietly gives a window that is neither a project nor a source. The kind should come from a fixed set that the compiler checks, while captions keep reading "jpr - …" and "JAVA - …". The workspace's public commands and members also need short notes on what each one does and what it owns, so the next reader doesn't have to dig.

Today the workspace's `openEditor` takes `const QString& kind`. The project commands call it with `QStringLiteral("jpr")`, and the Java commands presumably call it with "JAVA". `TFileMDIChild`'s constructor stores that string in `kind_` and checks it with `startsWith("jpr")` and `startsWith("JAVA")` to set `IsJpr` (pointing `ProjData` at `ProjJavaData`) or `IsJava`. `caption()` joins `kind_` straight into the title. So the string does two jobs: it classifies the window and it is the caption text. Any other value passes through with both flags false.

I want a closed type: an `EditorKind` enum class with `JavaProject` and `JavaSource`. It lives beside `TFileMDIChild`, and `kind_` takes that type. The constructor switches over it with no default, so the compiler warns when a new kind is added and not handled. A small `kindText` turns the kind into "jpr" or "JAVA", so captions read exactly as before. I could instead keep the strings behind named constants, or pass an `isProject` bool. Constants still let any string in. A bool reads badly at call sites and leaves no room for a third kind. The enum gives both the check and the names.

In the workspace header I only need the name of the type for the `openEditor` declaration. I declare it opaquely as `enum class EditorKind;` instead of including the editor's header. That is legal for an enum class, whose underlying type defaults to int. It requires that the full definition not give it a different underlying type, and I'll make sure it doesn't. The callers that need the values already include the editor header.

Other code has to change with it. That means every `openEditor` call site: the new and open project commands, and probably the Java source commands and the MRU open. It also means the `TFileMDIChild` constructor and its member. The "jpr" mention in the project commands' file comment becomes "the project kind". While I'm in `CmOpenJavaProjFile`, it invokes `onFileUsed` directly. It should go through `fileUsed(name)`, the `EditorHost` override the editor windows already call after saving under a new name, so both paths report a used file the same way. I still need to confirm that `fileUsed` does no more than forward to `onFileUsed` when it is set.

The header also gets comments. `Startup` settles or skips the configuration. The destructor closes the message windows and clears the run-only build settings. The New and Open commands make their kind's record the current `FileData`, and they do so even when the dialog is cancelled. `FileData` stays null until the first such command. `EditJAVACntl` is the project window last opened or created. `tf`, `lpr`, `BrowserErr`, `BrowserFrame` and the three records get a note each on what they hold or own. I'll word these only from what the code does.

A test should pin down a few things. A new project window has `IsJpr` set and the caption "jpr - Untitled". A source window has `IsJava` set and a caption starting with "JAVA - ". After `CmNewJavaProj`, `FileData` points at `FileJprData`. Opening a project file reports the name through `onFileUsed` once. The fallback in `kindText` that returns "JAVA" for a source must stay right when kinds are added later, and the exhaustive switch is what guards that.